The point-set context menu in the project tree offers "add stations as points", but choosing it does nothing. Users want each image's camera station added to the chosen point set as a point labelled with the image name. Each point should face along the viewing direction and be sized relative to the set. The set should be saved to disk so the stations appear alongside the other 3D data.

The view registers its tree commands in `RegisterTreeCommands`, and `ID_TREE_ADD_STATIONS_AS_POINTS` has no handler there, so the menu entry is inert. I will add an `OnAddStationsAsPoints` member on the view, working on `m_pSelectedPointSet`. For each image it takes `GetStation()`. The position comes from X0, and the normal is the negated third row of R, which is R transposed times (0,0,-1). I normalise the normal and fall back to zero if its length is zero. The radius is the set's extent diagonal divided by 30, taken once before any points are added. A set without points therefore gets radius 0, and a second run sees the stations already present.

Re-running must not duplicate points. Any existing point with the same label is replaced. Then the set is sorted by label, flagged modified, the pane is refreshed, and the set is saved with an error message on failure. With no images I return early. While wiring this I also register handlers for `ID_TREE_NEW_3D` and `ID_TREE_DB_ADD_CAMERA`.

The test gives two images poses and selects "Other" through its context menu, then runs the command twice. The first run should give radius 0. On the second run, the two stations at (0,0,0) and (3,4,12) have a 13-unit diagonal, so radius is 13/30. The test checks the count stays 2, labels come out upper case, z is 12, the normal is unit length, and Other.xyz exists.